Every camera frame handed to card validation is converted to RGB in full and turned upright before the capture rectangle is cut out. Most of that work is thrown away, since only the pixels under the mask are used, and it runs on every frame. I want the same crop produced while converting only what the crop needs. It must stay pixel-for-pixel identical to the current convert-turn-crop result. That covers planar and interleaved YUV, padded rows, BGRA, every sensor orientation, iOS (which does not turn), and masks that reach past the frame's edges. Frames that cannot be converted must still be rejected.

Right now CardValidation::detect calls ImageUtils::uprightImage, which converts the whole frame and then rotates it clockwise by the sensor orientation (none on iOS). It then calls cropImage with the SDK config. The YUV path goes through YuvRowConverter, which only knows full rows. Its constructor stores width_ and sizes the chroma buffers to width/2 rounded up. setChromaRow always gathers that many samples, and convertRow always writes width_ pixels. There is no way to convert part of a row, so the whole frame has to be turned into RGB even though the card or liveness rectangle covers only part of it.

I want a new entry point beside uprightImage that promises the same result as cropImage(uprightImage(frame)), and detect should use it. The obvious shortcut would be to cut the raw camera planes first and reuse the existing conversion. That fails in two ways. The capture rectangle is defined in upright coordinates, so it has to be mapped back through the rotation first. And a cut that starts on an odd column or row breaks the 2×2 chroma blocks. So the row converter has to accept a start position. setChromaRow gets a sample count. convertRow gets a count and a phase, so that a row beginning on the second pixel of a block reads its chroma term from the right slot. Because of that offset, the chroma term buffers need one spare block, so the converter should size u_ to width/2 + 1 and stop keeping width_. While I'm in there, planar chroma needs no gather copy, since it can feed chromaTerms directly.

The pixel packing also needs care. The shifts in pixel() should work on uint32_t, not on a promoted narrow type. I'd like the inner loop to stay vectorised when it writes at arbitrary offsets, so writing each pixel as two 16-bit halves (red and green, then blue and alpha) through a may_alias type seems reasonable. That means clampByte becomes public and returns a 16-bit value.

The edge cases are where a crop-only path could drift from the reference. Odd widths and heights leave a half block at the end. Padded rows mean the row stride differs from the width. Interleaved chroma has a pixel stride of 2. BGRA frames have no chroma at all, just a sub-rectangle copy under rotation. A mask that runs off the frame is clamped by cropImage, and the new path has to clamp the same way. A single-pixel mask at an odd offset exercises the phase. iOS must skip the turn whatever orientation the config carries. The new path probably processes the frame in tiles for the turn, so sizes that span several tiles in each direction, and sizes that are exact multiples of the vector width, should both be covered.

In the test file I need a reference image built pixel by pixel from the formula, plus a BGRA frame generator with optional row padding, filled with a sentinel byte so that reading padding shows up as a mismatch. PlatformFlavour needs a metatype declaration to go into the data table, and the test sets it through DeviceInfo::setFlavour.

The test should check, for each frame kind, size and orientation, that uprightImage equals the rotated reference. For each of four masks (the card rectangle, the liveness rectangle, one cut at the edges, and a single pixel), the new crop should equal cropImage of the reference and cropImage of the upright image. The existing test for unconvertible frames should also check that the new function returns nothing for them.